Each control repeats the same drawing and click boilerplate, and it is starting to drift: the option menu, parameter display and text edit each override drawing themselves. The option menu should draw through the shared control path so it behaves consistently, including being marked clean after drawing.

COptionMenu overrides the public draw. When current_ is out of range it calls drawText with an empty string; otherwise it draws the selected entry. Until now drawText cleared the dirty flag itself. CParamDisplay and CTextEdit are moving to a shared base draw that probably clears the flag and supplies drawnValue(), with each control overriding only a protected drawControl. drawText is losing its setDirty(false), so an option menu that keeps overriding draw would skip the shared path and stay dirty. The fix is to rename the override to a protected drawControl and keep the body as it is. The other route would be to keep draw and clear the flag by hand, which just rebuilds the duplication this refactor removes.

onMouseDown stays as its own override. As far as I can tell, the option menu pops up for the right button as well as the left, which a left-only press hook probably would not cover. I'll document that a modifier press still goes to the listener first. Tests should check three things: the menu is no longer dirty after a draw, an out-of-range selection draws blank text, and right-click and modifier-click behave as before.